On a fresh start, only the cuckoo call is put into the program folder. The help menu needs its help page there too, so it does not work until the file appears some other way. On startup, every file that the greeting, "Wave ext" and the help menu rely on should be in place.

Right now LoadSettings calls PieceLibrary::installCuckoo on platform_.programFolder before allocating the engine. As its comment says, that only serves the greeting and "Wave ext", which need the cuckoo call. The help menu also expects a file in the program folder, and nothing at startup provides it. I could add a second, help-specific call next to the cuckoo one. That would leave the core keeping a growing list of per-feature installs, and it would make an audio class responsible for non-audio files. I prefer a single ProgramFiles::installMissing that owns the whole set of bundled files and writes only those that are absent. That way a user's existing files are probably not overwritten. I need to confirm that the cuckoo install really moves into it, so kuckoo.wav still appears.

The include changes from audio/PieceLibrary.h to app/ProgramFiles.h. I still need to check whether anything else in this file uses PieceLibrary. The startup test with no settings already checks that kuckoo.wav is non-empty. It should also check that parlhora_help.html exists and mentions "Parlhora", while parlhora.ini stays unwritten and the engine is still allocated.